If the app mixer menu is destroyed while a reattach pass is still running, the pass keeps sending saved routes to the engine for the remaining apps. A menu that no longer exists should stop sending routes at once. Only leaving the screen should let a started pass finish.

In reattachLoop, each pass loads the saved routes and calls api.setAppRoute for every saved route with pid 0 that matches a running app. The only check on `self` comes after the whole loop, just before sleeping for m_passInterval. The comment says a started pass finishes even if the menu leaves. That is fine for hiding, but if the menu object is destroyed during one of the awaits, the loop still sends the next routes. I move the `self` check inside the loop, right after each setAppRoute await, and return from there. I keep the no-stopping-on-hide behaviour as it is. The check after each await also covers the sleep, because the loop goes back to it only while `self` is alive.

The test holds the POST to /app-routes/set with two saved routes for two running apps. It waits until one request is held, destroys the menu, then releases the request and settles for several passes. It must see exactly one set request. The existing hidden-menu test still guards the hide behaviour.